The command-line tool counts moves but gives the user only the summary, the CSV of results and the log. Someone analysing a run cannot get a machine-readable table of every counted move: the day's date, the time of day of the quote that caused it, the quote index, the interval, the direction, the count, and the old and new extremes. There are no per-day figures either. I want both tables available on request. They must match the log line for line, and they must not depend on how many threads read the days ahead.

Today TCalculation counts each quote by calling TVolatilityRes::ApplyNewQuote, and the result reports counted moves only to the run log through MoveCounted. The log keeps no record of what time of day was written on the line of the quote that caused a move. The direct sink also throws away the time-of-day argument it gets. So a move table cannot be built from the outside. The calculation has to hand each counted quote, with its time, to whatever watches the run, and pair every counted move with that quote.

I plan to let the run take an optional observer. The observer is told when the run starts, sees each counted quote, and sees each counted move along with the quote that produced it. The quote counters report moves through the log they are attached to. So, while something is observing, I wrap the real log in a small forwarding log. That wrapper passes every call through unchanged, remembers the quote currently being counted, and passes MoveCounted on to the observer with that quote. This keeps the counters untouched. It also makes the table follow the log by construction, rather than depending on a second notification path that could drift. When nothing observes, counting goes straight to ApplyNewQuote as it does now. The move-table writer and the day-figures collector are two observers combined under one group, and the CLI fills that group from two new options.

The awkward cases are these. A quote line can have an empty time field, and that row must then have an empty time column, not a made-up midnight. Days with no lines still have dates but no rows. In the read-ahead path the days are counted in order, so the quote and move order should match the single-threaded run; I still need to confirm that the read-ahead path goes through CountQuote too, and not only the direct sink.

To test this I extend the read-ahead test fixture. Its day generator gets a line kind "RIH9;;price" with no time. The new test runs with a recording log, a move-table writer and a day-figures collector, all attached through a group observer. The table must have one header row plus exactly one row per recorded move. The count of log lines starting with the fixing marker must equal the number of moves.

For each move, I read back the generated day file and take the source line at the move's QuoteIndex. I slice out its time field and build the expected row: date, time with ".000" appended or left empty, quote index, interval, "up" or "down", count, and the shortest float text of both extremes. At least one row must have no time, so the blank case really gets exercised. The day figures' tick totals must add up to the run summary's accepted quotes.

Last, for every thread count in kThreadCounts, the move table and the day-figures CSV must be byte-identical to the single-threaded ones. That check is what shows the observer does not care how the days are read.